Link values in a loaded configuration only exist while the Link Keywords editor window is open, because that window owns the table of link values and the document just borrows it. Without the window, for example when running from the command line to get, list, check or change keywords, a link's value reads as empty, lines described as belonging to a link are described as "before the first link", and saving edits leaves the link values stale. The document should hold its own link values, so that reading, describing and saving links works the same with or without any window.

Today the document keeps `m_store` as a pointer to a `LinkStore` it does not own. `clear()` sets it to null, and every use checks for null first. `valueBytes` returns nothing for a link line when the pointer is null. The line description falls back to "(before the first link)" for any link's column when there is no store. In `followEdits`, the step that moves, resets or clears a cell whose origin is the edited line is skipped entirely, as is the step that writes cells for newly inserted link lines. So without the window the document quietly loses link state. That was tolerable when the GUI was the only user. A headless command needs the same behaviour, though.

I'll give the document a `LinkStore` by value and reset it in `clear()`. All the null checks go away, and the calls go straight to that member. I considered two other options. One keeps the pointer and has the command-line path supply a store of its own. The other creates the store lazily. Both keep ownership split between the document and whoever happens to be alive, and both leave the "no store" branches in place as a trap. Keeping the store inside the document makes it always present. The grid in the Link Keywords window then has to use the document's store by reference, not hold its own. The inherited-value logic that the window worked out for itself can probably move into the document, so the command line and the window agree on it.

Some boundaries stay exactly as they are. In the description, column 0 still reads "(before the first link)" and `DefaultsColumn` still names LinkDefaults. Any other column now always names the link from the cell at `linkNameRow()`. In `followEdits`, an existing line's cell changes only when its origin equals `{file, oldLine}`, so a later line that set the cell last is left alone. Removal and insertion still skip negative columns and `DefaultsColumn`. `clear()` must empty the store, or values from a previous file would leak into the next one.

Tests should load a file with several link blocks and no window at all. They should check that `valueBytes` returns each link's cell, and that the description names the link. They should also apply edits and follow them through a save. A changed value updates its cell. A shifted line moves the cell's origin. A removed line empties the cell. An inserted link line fills it. Finally, clearing and reloading another file must start from an empty link table.